When the true-peak ceiling forces the loudness gain down, the report crams the notice and the finished loudness into one line, with the result in brackets. The report should give the resulting loudness on its own labelled line, matching the other report lines, and the notice should read naturally with a comma.

Today loudnessReport appends one line when gain.peakLimited is set. That line says the gain was lowered to keep the true peak at or below the ceiling, and it tacks the result on in full-width brackets as 仕上がり followed by lufsText(measured + db). The other entries in the report, such as 適用したゲイン：, are each a label with a full-width colon on their own line. The bracketed figure breaks that pattern and makes the line long. So I'll add a comma after 抑えるため and move the result onto its own line labelled 仕上がりの音量：. The line is still built from kTruePeakCeilingDb, so the ceiling value does not change.

The test TheTruePeakCeilingLowersTheGain looks for the notice in app.lines().at(1) with find, so its expected string has to gain the comma. Probably it should also check that the new labelled loudness line is there. That way a later edit can't quietly merge it back onto one line. Any other test or documentation that quotes the old wording still needs a look.